Adding words in the editor has two gaps that the end-to-end tests should cover. In a dual dictionary an entry and its reverse entry are written to two letter files. When the reverse entry's file cannot be read, the program must not store one without the other. Long text is also at risk: the word box should accept no more than a stored word can hold, and an over-long description should be refused with its limit named rather than cut. We want tests that drive the real program and pin both behaviours, so that a half-written dictionary or a silently shortened entry cannot come back.

This fixture already checks one failure case. When a single letter file is held open elsewhere, adding a word brings up an error box, nothing changes, and the add succeeds once the file is free. That test reads the error box inline. It waits for the box, takes its message text, clicks OK if the box is there, closes the held handle, and then asserts that a box appeared. The new dual-dictionary test needs the same steps twice, once for the unreadable file and once for the over-long description. I will move them into a small fixture helper that returns the box's text, or an empty string when no box came up, and closes the box.

With the helper the separate check for a null box can go. An empty string fails the comparison with the expected message, and the failure shows what was said, or that nothing was. It also keeps the order right: the held handle is always closed before any expectation runs, so a failure cannot leave the file locked for the rest of the test.

The new test sets up the dual case by hand. It takes the 00.dat header and sets byte 64 to 1 to mark the dictionary as dual, then writes 4b.dat holding "kotka"/"cat". Adding "dog" with description "kuche" writes 44.dat for the entry and 4b.dat for the reverse. I hold 4b.dat open without sharing so the reverse cannot be read. The expected outcome is the message "Could not read the dictionary file 'English_Bulgarian\4b.dat'. Nothing was changed." and no 44.dat at all, because the entry alone is exactly the half-change this must rule out. After the handle is closed, a second Add should store both entries: 44.dat gets "dog"/"kuche", and 4b.dat gets "kuche"/"dog" appended after the existing entry. The word edit should still read "dog".

For the limits, the unit tests now refuse a word over 255 bytes and a description over 9998, where before an over-long word was cut. In the running program the word edit should report a text limit of 255, so the user cannot type more than can be stored. The description is different: I set 9999 characters with WM_SETTEXT, which is not bound by the edit's typing limit, so the program's own refusal runs. The message should be "The description is longer than 9998 characters, the most a description may have. Nothing was changed.", and 43.dat should still hold only "cat"/"kotka", meaning "cow" was not stored.

One other piece has to change with this. Settle confirms that posted messages have been handled by setting the word edit's text limit to a rising marker and waiting to read it back. Once the word edit's limit means something (255), Settle would overwrite it, and the new EM_GETLIMITTEXT check would fail. So the marker moves to the description edit, whose limit nothing else touches. Its markers start above 40000, well above the 9999 characters the test sets, so the long description is not clipped by the marker itself.

So the test pins down four things: the word edit's limit, the exact error texts, that no entry is stored without its reverse, and that the retry stores both entries. The existing unreadable-file test keeps its assertions, less the separate null-box check, and now uses the shared helper.